Printing today ignores the page choice made in the print dialog and always sends the whole document. Long printouts also give no sign of progress and cannot be stopped. Users want exactly the pages they chose: ranges, odd or even, with no blank sheets. They want to see "Seite n von m" while the pages go out and to be able to cancel. Without this, a reprint of a few pages from a long document wastes paper and time.

The file I'm changing is the test double for the platform and its print job. It records every job begun in `jobs`, can fail a chosen `BeginJob`, and answers dialogs from queues. The platform and job interfaces are gaining new pure virtuals: `chosenPages()` on the platform and `EndRun()` on the job. So the fakes must implement both or the tests won't compile. For `chosenPages` I let the test set a `pageChoice` member, by default every page with no ranges, and return it. `EndRun` just counts into `runsEnded`, so a test can check that each print run closes exactly once, whether it succeeded, failed or sent no pages at all.

The progress dialog calls processEvents between jobs, and tests need to watch that happen and cancel mid-run. The fake therefore also gets an `onBeginJob` std::function that runs as each job begins. This needs `<functional>`.

Tests should pin down several things. Each parity and range case should send exactly the listed pages, including an out-of-range choice that sends nothing. The progress label should read "Seite 999 von 1.001" with German grouping. Events should run between pages, and cancelling should stop any further page while finishing the one under way.